Once a CSV import starts in the import form, the user cannot stop it. Every button is disabled until the run ends, and a large file can take a long time. The user wants "Prekliči" to stay usable and to end a running import, discarding what it has done, and closing the form should do the same. When an import fails partway through a file, the error message should also say how many orders were already imported. "Potrdi" keeps them and "Prekliči" throws them away.

Today RunCsvImport runs its loop to the end or until an error. The observer only receives Started, Finding and Progress and is allowed to run window messages, so it has no way to ask the run to end. The form turns off all of its push and tool buttons during the run, which means "Prekliči" is off too. EImportError holds only the message and the file line, so the text the user reads says nothing about the rows already posted and left pending in the transaction.

I'll add a virtual StopRequested to ImportObserver that returns false by default, so other observers keep working unchanged. The loop asks it before each row. If it says yes, the run ends there and returns the count so far, with the posted rows still pending. I'm choosing a polled check over throwing from ProcessEvents because the loop already gives control to the observer between rows, and a plain return lets the caller decide what happens next. The form undoes the run through its existing "Prekliči" handler. EImportError gains an Imported argument, and its text adds a sentence that differs between zero orders and some. Every place that throws it has to pass the count, and the header comments need updating to match.

On the form side, ButtonsDisabled has to leave cxButton2 enabled. The form also needs a stop flag that is reset at each start, and if an error arrives after a stop request, it should be swallowed. The tests should check that the error text ends with the right sentence for zero and for non-zero counts. They should also check that a stop request ends the run with the expected number of pending rows.